A knight's health bar placed from the assets window is an interface element. It follows its knight by name, but editing its Follower offset in the property inspector does not move it over the knight. Only world objects with a position get placed. The editor should put the element right away where the interface is drawn over its target, so designers can see where the bar sits while they edit, not only once the game runs.

Today the follow step reads the target's Position, adds the offset and writes the result into the owner's own Position. It returns early when the owner has none. An interface element carries a UITransform instead, so the inspector edit changes nothing visible for it. The fix belongs in the follow step itself: keep the world placement, then, if the owner has a UITransform, map the followed point through the main camera into interface coordinates. That mapping needs the camera's position, its orthographic size and its UICenter. Without a usable main camera the element should stay put, as no interface is drawn. A health bar is probably a special case: it has to move its rest place rather than its raw position, so draining still anchors its left end. That belongs with the gameplay tests, not here.

For the editor I want one test that goes through the real inspector path: show the Follower on a badge entity that has only a UITransform and enter "Offset Y =" as 4. The camera sits at the origin with orthographicSize 20 and a UICenter. The player is at (1, 2), so the followed point is (1, 6). That should land at (0.5, 3), assuming the UICenter defaults are 10 units high around (0, 0), which I should confirm. The main camera is a global record, so the test must clear it with Choose(nullptr) at the end. It uses EXPECT, not ASSERT, so the reset still runs after a failure.